The test sources and the code around the track list and playlist view have many lines well past the width the rest of the project keeps to. Long selection calls, WaitFor assertions with a trailing message, and inline loop and if bodies run off the side, so they are hard to read in side-by-side review, and formatting is uneven from file to file. Bring these files to the project's narrower line width with consistent wrapping, so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the track list test fixture has helpers such as Tracks() and Column() with lines that run well past the column limit the rest of the code uses. A single-line for loop pushes each cell's text into a vector. Several assertions wrap a WaitFor lambda that compares Status() with a long expected string and then stream WideToUtf8(Status()) as the failure message. Each of these sits on one long line or breaks in an awkward place. The source dialog, the playlist view model and the playlist view tests have the same long lines. This is a formatting debt, not a bug. The code is correct as it is, but the files no longer match what the formatter would produce at the agreed width.

The cause is probably that these files were written or last formatted under a wider limit, or were never run through the formatter after the limit was tightened. The clean fix is to run the formatter with the project's configuration over every affected file, not to hand-wrap the worst lines. Hand edits would drift again, and the next person to run the formatter would get unrelated churn in their change. So I apply it to the test file and, in the same change, to the dialog, the model and the view tests, so that all of them reach a stable state at once.

I need to check that the formatter's choices keep the meaning intact, because macros and lambdas are where a reflow could mislead a reader. A single-statement body of an unbraced for or if that would overflow the line now moves onto its own indented line. For example, the push_back in Column() and the EXPECT_TRUE inside the kCmdSelectAll check each sit under their loop or condition. That is still one statement, so the control flow is the same. In the status assertions the lambda opens its brace on the WaitFor line, the return goes on its own line, and `})) << WideToUtf8(Status());` closes it. The streamed message still attaches to the ASSERT_TRUE or EXPECT_TRUE, not to anything inside the lambda. The ConnectItemStarted call gets a new break after the `=`, but its lambda body, which ignores id 0 and records every other id, keeps the same logic.

Brace-initialised vectors need a look too: the expected context-menu item list, the expected pairs of opened dialogs with Panel(), and the grouped row texts. The formatter packs these lists differently, but the order of elements has to stay the same, because the tests compare whole vectors. In another test file it also realigns the columns of the kFive tag table. That only changes whitespace between initialisers, so the data stays the same.

I am changing no identifiers, strings, command IDs or numbers. The status strings such as "Selected tracks: 2 (01:00)    Total tracks: 3 (01:00:00)" keep their internal spacing exactly. A reflow must never split a string literal, and checking that the formatter leaves literals whole is part of reviewing the result.

To test this, the whole project has to build with no new warnings, and the existing tests must pass unchanged: the track list test, which drops files, restores the selection, counts the status line and lists the menu entries, and the playlist view tests. That shows the change is behaviour-neutral. A second formatter run over the touched files should produce no further edits, which pins down that they are now stable under the configuration.